The uninstaller takes the download folder from the user's own settings and searches it for related files, even when the setting points outside the user's home, such as a system folder. It should only accept a folder inside that home. The application list should also respect which desktop the user is running.

Today downloadDirOf reads the user's configured download folder and cleans the path. It refuses only a value equal to the home itself, so an entry naming "/usr", "/" or another user's home comes back as valid, and the related-file search then walks it. Because the setting belongs to the user, it should name a folder of their own home and nothing else. I will require the cleaned path to start with the cleaned home followed by a slash. That still rejects the home itself, and it also rejects a sibling such as "/home/alice2" when the home is "/home/alice". A plain startsWith on the home, without the slash, would let that sibling through. A test should pin down the following cases: a folder under home is kept, while the home itself, a sibling prefix and a path outside home each give an empty string. A home of "/" is an odd edge case and is probably worth a look.

In UninstallLocations::forHome I also record the session's desktops in currentDesktops. I take them from XDG_CURRENT_DESKTOP, split on colons, and skip empty parts. Under pkexec the variable may be missing. The list is then empty, and the catalog should show every entry rather than hide them all. How the catalog applies this list to OnlyShowIn or NotShowIn still needs checking.